The `collect` subcommand is not registered the way the reference commands are. It keeps its own help and `--data-dir` handling, and `collect --help` is not answered by the command itself. It should register like the other commands, print its own usage on `--help`/`-h`, and resolve the data folder the same way as the rest of the CLI.

Right now `WantsHelp` and `DataPathsOf` are file-local helpers in the reference-commands file. `collect` exposes `RunCollectCommand` and `PrintCollectHelp` through its own header, and it builds `DataPaths` inline from `opt.Has("--data-dir")`. That inline check duplicates `DataPathsOf`. Reusing the helper also fixes a small mismatch: `DataPathsOf` picks `Beside` whenever `--data-dir` has a value, where `collect` checks `Has` and then dereferences `Value`. So I am moving both helpers into CliOptions.cpp. `DataPathsOf` gets declared in CliOptions.h, which now includes DataPaths.h. `WantsHelp` gets declared in Command.h, beside the new `CollectCommands()`. The main program's `AllCommands` needs to append it.

`RunCollect` becomes file-local and returns kExitRows after printing help, before option parsing. That way `--help` never reaches CliOptions and is never refused as an unknown option. The help text gains a usage line and documents `--data-dir`. Tests should cover three things: `collect --help` and `-h` exit 0 with the usage text on stdout, `--data-dir DIR` selects `Beside(DIR)`, and `collect` appears in the command list.